The plot window source, like several other files in the project, does not follow one consistent layout. Some lines run well past the width we want. Some one-statement functions take four lines, while others sit on one. Elsewhere, single-statement `if` bodies go without braces. Diffs and side-by-side reviews become awkward, and every touch invites incidental reformatting noise. This file, along with the tests and the IUP-on-Qt layer, should be brought into one uniform style: wrapped to the agreed width, short bodies collapsed, braces everywhere. Behaviour must not change.

Right now the plot window file mixes layouts. The branch in `notesPanel` that builds a table row from a `name = value` note is one long concatenation split at an arbitrary point. The `setWindowTitle` call in the `PlotWindow` constructor is a single long ternary. The `QLabel` hint, the file-dialog `filter` selection in `chooser`, and the `statusBar()->showMessage` call about non-finite values in `addTab` all overrun the width the rest of the code keeps to. Meanwhile `showTabsOrHint` is a one-line body spread over four lines. None of this is a bug, but it is the kind of drift a formatter run produces the moment anyone edits nearby, so the first person to touch the file pays for it in review noise.

The fix I want is purely mechanical: reflow to the project's column limit, break long ternaries before `?` and `:` so each alternative gets its own line, and put continuation arguments on their own indented line when the call head is long. Short function bodies like `showTabsOrHint` collapse onto one line, matching what the formatter does for `q()` in the tests and for the `Ihandle_` constructor and destructor in the IUP layer. In that layer, unbraced single-statement `if` and `for` bodies also gain braces, which is the same rule applied consistently. I am not hand-tuning any of this. I apply the same rules across every affected file so a later formatter run is a no-op. Reformatting only this file would leave the tests and the IUP code to churn on their next edit.

I must keep the semantics identical. String concatenations only move at `+` boundaries, so the HTML for a note row still comes out as the bold name cell followed by the escaped value cell. The `substr(equals + 3)` offset is untouched. The title still falls back to plain "KovraPlot" when the title is empty, and the hint text's adjacent literals still join into the same message. The filter strings for save and open stay byte-for-byte the same, and the status message keeps its 10000 ms timeout. In the IUP layer, adding braces around early returns and the alignment-search loop must not change which branch owns which statement. I need to check that nested `if` inside `for` carefully.

Beyond this file, the test fixtures get the same treatment. `Fixture::write` and `charts` are too long for one line, so they expand to braced bodies. The long `EXPECT_*` lines move their streamed message or second argument to a continuation line. A trailing comment on the `allElements` declaration forces that declaration to split, which looks a little odd but is what the rules produce. Whether the shared formatter settings themselves need adjusting to encode these rules still needs a look.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The PlotWindow tests pin the tab count, the log-axis detection, the J-V axis title and the notes label. The seam tests pin alarms, file choosers and the timer callback. All of them should still pass, and rebuilding must produce no new warnings.